The Auto time that diagnose projects is tied to the parallel port. It counts single register reads and writes and delay-loop units, and it times a clock burst on the raw bus. Any change in how the bus master drives the lines, or a delay count far from the 150 that start-up stores, moves the real time away from the projection.

I want the projection to count the work the ISP layer actually asks of the bus:
- transactions
- bytes written and read
- acknowledgement handshakes
- pauses

The master should then price that work itself. The figure should then hold for whatever master is underneath and at the delay counts users really have.

Right now the projection has three parts. `AutoBusWork(pages)` returns register accesses, delay units and wait milliseconds. `MeasurePortTiming` times raw accesses and delay units on the `TIicBus`. `ProjectedAutoSeconds` multiplies the two together.

The consistency test builds a whole second `ParallelStack` over a `CountingPort` that wraps `TapPort`, and forces the delay count to 0. It then checks that the access count and the slept milliseconds of a real Auto match `AutoBusWork`. That ties both the model and its test to bit-banging on one port. The delay units are derived from a fixed `kDelayUnitsPerBit` per bit, and the model has to know how many register touches each bit costs. If the master changes how it clocks a byte, or the delay count behaves differently from what the model assumes, the projection silently drifts. The benchmark only exercises delay count 150, so that drift would go unseen.

My plan is to count at the level the ISP code speaks: the calls `TIspDevice` makes on the master. The workload becomes a `BusWorkload` with five fields: `transactions`, `bytesWritten`, `bytesRead`, `handshakes` and `pauseMs`. A `CountingMaster` wraps the adapter's `Master()` and tallies each call as it passes through. The price comes from the master itself through `IicMaster::MeasureCost(clock)`. It times short and long probe writes, and reads, to an address no target answers, so nothing it sends can be taken for a command. That yields a per-transaction, per-byte-written, per-byte-read and per-handshake cost, and `BusCost::Seconds(work)` adds those costs to the pauses.

I considered keeping the port counter and simply fixing the delay model. That would still bind the projection to the parallel adapter and to its inner loop. Counting at the master boundary lets the same workload be priced by any master. `accessUs` and `delayUnitUs` become optional on the cost, since only a bit-banging master has them; the benchmark reads them with `value_or(0)`.

The line-walk helpers and the old timing code move out of the diagnose flow. The test then reads findings through `ReadWalk(...).Text()` instead of `LineFinding`. The benchmark must switch from `MeasurePortTiming`/`ProjectedAutoSeconds` to `MeasureCost`/`Seconds`, and take the delay count as a second argument. It should run across 150, 600 and 1250 so the projection is compared against measurement where users actually are. `AutoWorkload(0)` has to be meaningful as the fixed overhead, so that the per-page part can be separated out.

The tests should pin two things. First, run a real Auto through a `CountingMaster` for 1 and 5 pages, and check that all five counted fields equal `AutoWorkload(pages)`. A model that drifts from the ISP flow then fails there. Second, state the per-page arithmetic outright for 128 pages, relative to `AutoWorkload(0)`:
- Written bytes grow by 128 × (523 + 1 + 5 + 1): the program frame, a byte for its reply, the select frame and a byte for the read-back.
- Read bytes grow by 128 × (3 + 515).
- Handshakes are 1 + 128 × 2.
- Pauses total 20 + 100 + 150 + 200 ms.

Finally, with a hand-set `BusCost` of 10, 2, 3 and 5 µs, `Seconds` must equal the weighted sum divided by a million plus the pauses divided by a thousand. That fixes the pricing formula independently of any measurement.